The aspect-ratio and frame-rate test writes the same number into both sequence-header fields. A decoder that reads the aspect code where the frame-rate code belongs, or the other way round, would still pass. Each stream should carry two different codes so that such a mix-up fails. Separately, the API tests also check decoded images against a reference decoding by PSNR. How pictures decode is the conformance suite's job, so the API tests should only confirm which picture each frame is, by temporal reference and coding type, and should no longer need the reference decoder.

Right now `SequenceCodes.AspectRatioAndFrameRate` loops `code` from 1 to 8 and calls `WithSequenceCodes(IpbStream().bytes, code, code)`. It then looks up `ratios[code]` and `rates[code]`, with -7.5 and -3.0 as the sentinels for codes that should leave the caller's value alone. Because both fields always hold the same number, the test cannot catch the two being swapped. It also spends eight streams on what a few well-chosen pairs can cover.

I'll replace the loop with a small table of cases, each holding an aspect code, a frame-rate code and the expected ratio and fps. The pairs are (3, 1), (2, 5) and (4, 8), and the two codes differ in every one. (3, 1) checks 16:9 together with 24000/1001, (2, 5) checks 4:3 together with 30. (4, 8) has both codes outside the valued ranges, so both sentinels must survive. The test keeps alternating between `GetFPSInfo` and `D2uDirGetFPSInfo`, now keyed on `aspectCode % 2`. With these cases both entry points still run: 3 goes through `GetFPSInfo`, and 2 and 4 go through `D2uDirGetFPSInfo`. The work-file name and the failure messages use the aspect code, which is distinct across the cases, so the files don't collide.

The second part is the reference comparison. `ExpectShows` takes an optional pointer to a `ReferenceDecoding` result and requires a `MinPsnr` of at least 50 against `displayIndex`. That ties these API tests to a reference decoder and to the image-comparison support, even though they are about positioning, skipping and stream metadata. I'll reduce `ExpectShows` to the temporal-reference and picture-type checks and drop the `reference` parameter. The header then no longer needs `support/yuv_image.h`. Every caller that passes a reference has to change with it. In the `InputPosition` test, the I picture found after `D2uDirSetInputPosition` is now only checked to be `pictures[target]`, followed by the two B pictures. The skip-duration test collapses to a single conditional `ExpectShows`. The skip-frame test drops its file-driven part, which probably belongs with the decoder wrapper tests, and keeps only the buffer-driven check. Other tests that include the yuv header indirectly still need a look.

What the tests should pin down afterwards: each frame's identity through temporal reference and coding type, the I picture landing first after repositioning, and correct ratio and fps for distinct code pairs, including the untouched sentinels when the codes have no value. Pixel accuracy is deliberately left out of this file.